When I select an entry and click update, but another program has meanwhile removed that entry from the data file, the update silently does nothing. The form should tell me "更新するデータがデータファイルにありません" and leave the remaining entries in the file untouched.

Today ExecuteOnDataFile opens a Connection, runs the statement, closes it and returns void. The update path therefore cannot tell whether its UPDATE matched any row. If the selected entry was deleted by another program after the list was loaded, the statement affects nothing and the user gets no feedback. The fix is to return connection.rowsChanged() from ExecuteOnDataFile. The Command2 handler then shows the message when the count is zero. Checking beforehand whether the row exists would be racy and cost an extra query. The affected-row count comes back from the same statement, so it is the more direct signal. Other callers of ExecuteOnDataFile can probably ignore the return value, but they still need a look.

The test loads two numbered entries, clicks Command1 and selects the second row. It then rewrites the file with only the first entry and edits Text2 before clicking Command2. It pins two things: exactly that one message is raised, and the surviving entry's title is unchanged, so the update did not land on the wrong row.